The benchmark or test harness that drives the main dialog gets its settle step wrong now that listing and collection scanning run on a worker thread. Settling can finish before the work is done, so measurements and checks run against a half-populated zip list. Settling must wait for that background work.

Right now the Window helper's Settle() flushes zipListView, repaints its viewport and pumps QApplication::processEvents. That was enough while listing and scanning ran synchronously on the GUI thread. Now they run as jobs on a worker thread, so Settle() can return before any job has finished, and whatever follows, such as memory figures like bytesPerZip or row checks, sees partial state. I will call dialog->jobs().WaitUntilIdle() first, then flush and repaint so the view shows the finished results.

I am not looping on processEvents until the row count stabilises, because that is timing-dependent and can stop early. The dialog probably needs to expose its runner through jobs(), and this file has to include shell/JobRunner.h. One thing still needs a look. If a job posts its completion back to the GUI thread and waits for it, blocking here could deadlock, so WaitUntilIdle must not depend on the GUI event loop. A test should check that after Settle() the list holds every zip.